The lorepick and complexity extension modules each carry their own copy of the host-access helpers: reading a module global the way Python does, calling a method, and the `re` function-plus-flag call. The copies should become one shared implementation so their behaviour cannot drift apart between modules.

This header declares three helpers. `global` reads a name from the module dict with PyDict_GetItemRef and raises NameError ("name '%U' is not defined") when the name is gone. `call_method` vectorcalls a method with one optional argument. `ReCall` mirrors how the host evaluates `re.<function>(..., flags=re.<flag>)`: it looks up `re` and the function, then looks up `re` again and the flag. `call` appends the flag under `st->kw_flags` and raises SystemError above four positional arguments. `is` checks that all four objects are the import-time ones. The complexity module defines an identical `global`. I plan to drop these declarations here and the definitions in the module source, and have callers use the shared transmute versions, as complexity's callers do through `using transmute::global`.

The shared code probably cannot see `State`, so its `ReCall` likely has to take the `re` name and the `flags` keyword tuple as inputs. I still need to check every lorepick caller. Tests should pin down that behaviour is unchanged. Deleting a module global must raise the same NameError text. Rebinding `re` between the two lookups must still be observed in order. More than four positional arguments must still raise SystemError.